Today kvctl can only send service requests (run, pause, resume, status, reload) and listen on slots. There is no way to take the monitor configuration out as a document, or to put one back in from a terminal. Operators want `kvctl export [FILE]` and `kvctl import FILE` in YAML or JSON, with `--dry-run` and `--prune` on import. This lets a setup be backed up, reviewed, and copied between machines without clicking through dialogs.

At present, main in kvctl takes the first argument as a mailslot verb or as listen. It never touches the database. Export and import are different: they need a KorvaneData with PrepareDatabase called, and no mailslot at all. So I branch on "export" or "import" before the server and seconds parsing, and hand the remaining arguments to the new transfer routines, which live in their own header. The usage text gains two lines for the new forms, including `--format yaml|json`, `--dry-run` and `--prune`. The header comment gets a matching line.

The monitor save path is the harder part. ReadMonitorForEdit and SaveMonitor always decode and encode UserName and UserPassword. An export would therefore write plain credentials, and a re-import would encode text that is already encoded. I add a SecretForm parameter so the transfer can move the stored form untouched. That is better than decoding on export, because the document never holds plain secrets. When inserting in Stored form, the requested UID is kept if it is free, so references survive a round trip. Tests should check that export then import leaves secrets byte-identical, that `--dry-run` writes nothing, and that a clash on a taken UID still inserts a row.